The generation-run tests have no way to cover publishing: a test cannot build a run configuration, attach an upload step, and check which files are handed over, or what happens when the upload fails. Publish mode needs test coverage because a failed upload must not count as success.

Right now the fixture only offers run(), which builds its RunConfig internally (preview flag, install and shop directories, shop number and name, connection, tree, generator URL, design loader) and executes at once. A test that needs to set RunConfig::upload, or construct GenerationRun itself and call run with its own observer, has nothing to start from. So I'm adding a const config(bool preview) that returns the same base settings: shop number 1, "Testshop", www.example.org as the generator URL, and the fixture's tree and designLoader(). Its default in the header is true, matching run(). Having run() build its config through this method is a possible follow-up, but for now I'm leaving run() as it is.

The new test switches to publish mode and sets a shop URL. It checks that index.html and js/js_basket.js reach the upload, and that shopbasket.html points at the remote order action with absolute success and failure URLs. It then makes the upload return false and expects Cancelled. A preview run afterwards should post to the local bestellung_nio.html with the IO and NIO placeholders left empty.